The motor page's knowledge of the drive lives inside the Qt page code. That includes the order in which the motor parameter groups are written and read, the parameter-file format, and the template lookup. A command-line tool or any other non-GUI caller cannot reuse it without pulling in the pages layer. The remote page's file handling and the run-in sequencing have the same problem. The motor page should keep its behaviour exactly as it is. The drive-facing logic should become usable from outside the GUI, so the CLI can save, load, send and read motor data in the same way the page does.

Today the motor page holds two tables of its own. kWriteOrder holds 0x11, 0x14, 0x16, 0x12, 0x13 and 0x15. kReadOrder holds 0x51, 0x55, 0x54, 0x56, 0x52 and 0x53. sendMotorGroups and readMotorGroups loop over them, calling m_data.RequestGroup with 0 for writes and 1 for reads. The write order matters because the limits have to land before the motor type switches. The parameter file reader, kMotorTemplateName and FindTemplateFile sit under pages/motor and pages/remote, so anything outside the GUI that wants them has to depend on pages.

I am moving the group ordering into the model layer, as model::SendMotorGroups and model::ReadMotorGroups taking the DriveData. The page then just delegates. That keeps the limits-first rule in one place, where the CLI will also call it, so it cannot drift into two copies. The parameter file goes to model/motorparameterfile.h, and the page pulls kMotorTemplateName in with a using-declaration. Template lookup moves to platform/templatepath.h, so the calls become platform::FindTemplateFile. There are still two overloads, one with the program folder and one without, and the empty-folder check stays on the page. kLastModelEntry still comes from kMotorModelCount, which memoryslotactions.h now re-exports from the model's motor store.

Other callers have to follow. The remote page, the specific-program page and the page tests include templatepath and need the platform header plus using-declarations. The run-in page should use the model's sequencer helpers. A test should pin the exact write and read sequences that SendMotorGroups and ReadMotorGroups produce, order included, because a reordering would still compile and would quietly break the motor switch. It should also check that templatePath still falls back when m_programFolder is empty.